The update engine keeps its run state in process-wide globals: the result and inventory-log streams and the hook that runs tool commands. Every test and benchmark has to overwrite those globals before a run and remember to put them back afterwards. If a case forgets, or fails partway through, its fake tool or stream leaks into the next case. Cases also have no clean way to replace working-directory operations or to signal a stop. I want each run to receive its state explicitly, and the whole-run benchmark should measure the same work it measures today.

Today the whole-run benchmark makes a scratch directory and points the global ResultStream and InventoryLogStream at /dev/null. It saves RunToolCommand and swaps in a lambda that counts commands and returns 0. Each iteration then calls take_inventory, run_updates, print_qik_execution and restore_device_state with the records and no run state. At the end it restores RunToolCommand and nulls the streams. All of that bookkeeping exists only because the engine reaches for globals. The benchmark works, but it is fragile, and the test harness has the same problem.

The engine now takes a run context instead. That context holds the ADPM api, a tool runner, the working directory, a stop flag, progress, the VPD diagnostics stream, and the result and inventory-log streams. So the benchmark builds a context and passes the pieces on. take_inventory and restore_device_state take the adpm. run_updates takes the whole context. print_qik_execution takes the result and log streams. The counting lambda moves into a const tool runner created once outside the loop, so the commands counter keeps the same meaning.

The context has to be built inside the loop. install_fake_adpm runs again on every iteration, and the adpm member should refer to that iteration's fake.api. The stop flag is a local volatile sig_atomic_t set to 0 that never changes. Progress is default-constructed, diagnostics go to stdout, and both report streams go to devnull. The benchmark's own helper struct is currently called WorkingDirectory. That probably collides with the project's working-directory type, the one process_working_directory returns, so I rename the helper to ScratchDirectory; its behaviour stays the same. The save and restore code for the globals simply goes away.

Other callers need the same treatment. The command-line driver threads the context through program_and_report and update_adapters, passes the result stream to report_run_failure, and clears inventoryLog after closing the log. The update-sequence test harness builds its own context from a directory it can alter and from its own stop flag. A test there should pin down that an injected directory failure abandons the run and leaves no buimage behind: a note that cannot be opened, a directory sync that fails, or a dump sync that fails. For this benchmark, the check is that it still compiles and runs, and that commands per iteration stays as it was.